Importing a model into a scene still pulls in the demo's own code and asks for a graphics device. The device does nothing during import: writing a scene folder, including the key shapes' .idt/.vdt files, no longer touches it. Yet every caller of the importer has to create one just to pass it through. The scene-writing pieces the importer needs, such as scene files, backdrops, motion tables and the output and sys-folder helpers, should stand apart from the demo. The import path should then work with no device at all, and its output should stay the same.

Today ImportScene takes an ImportRequest and a gfx::Device. The only thing it does with the device is pass it to demo::WriteSceneFiles. The declaration of WriteSceneFiles already admits that the device is no longer needed and that the parameter only stays for the callers. So the parameter misleads readers, and it forces every caller to build a reference device, which is what the demo writer and its tests do today through gfx::ReferenceDevice::Create(1, 1). The importer also reaches into the demo for scene files, backdrops, motion entries, select tables, camera starts, environment text and the sys folder, none of which is really demo-specific.

The cause is plain. These authoring pieces grew inside the demo, and the importer borrowed them from there. I could drop only the device parameter and leave everything in the demo, but then the import code keeps depending on the demo module, and the demo header keeps including the gfx device and xfile headers for types it no longer owns. A cleaner cut is to move the shared pieces into their own authoring module with their own namespace. NamedFile, SceneFiles, WriteSceneFiles, Backdrop, TextureFile, BackdropMaterial, MotionEntry, SelectTable, CameraStart, the output-file helpers and WriteSysFolder all go there. The demo keeps only what is really its own: the creature designs, its motions, its help page, the sky dome and pedestal builders, its backdrops and WriteScene.

In this file the work is mostly mechanical. The includes switch to the authoring headers, and the scene-files header replaces the demo scene writer. Every demo:: qualifier on NamedFile, SceneFiles, MotionEntry, SelectTable, CameraStart, Backdrop, TextureFile, TextureFileBytes, EnvironmentText, MotionFileText, SelectFileText, WriteSysFolder, WriteOutputFile and WriteSceneFiles becomes authoring::. ImportScene loses its device parameter, and the call to WriteSceneFiles passes only the work folder, the files and the error. Nothing about scaling, key shapes, control points, motions or the move into place changes.

Elsewhere, the demo's scene_writer header sheds SceneFiles, NamedFile and WriteSceneFiles, and WriteScene drops its device too. The demo start writer no longer needs its LoadingDevice helper or the error for a failed device. In the backdrop header, the demo keeps StarryBackdrop and DuskBackdrop but now gets Backdrop from an include of its own, probably a set of using-declarations, so that its unqualified names still resolve. The demo tests switch to authoring:: names and stop creating a device. The declaration of ImportScene in its header, and whatever command-line entry calls it, still need a look so that they drop the device argument too. Otherwise the build breaks at those call sites.

The edge case that matters is the key-shape export. The .idt/.vdt files must still be written just as the viewer's own export makes them, now with no device behind them. According to the existing comment they were already made without it, so the output should be byte-for-byte the same. The other cases are the kept scene from export-glb and the plain-sky fallback in AddBackground. Both only change qualifiers, so they should behave exactly as before.

A test should import a small glTF model into a temporary root with no device created anywhere. It should check that dir<Id> holds model.x, the numbered key shapes with their .idt and .vdt, bg.x, the textures, env.ini, motion.txt and marray.txt, and that sys and develop.txt are added when missing. The demo tests should go on writing scenes 10 and 20 through WriteScene without a device and still load them.